The web table's cert_file and key_file checks and the MQTT table's file checks each carry their own copy of the same "is it there, readable and a regular file" logic. That copy should live in one place, so both tables report a bad path the same way at --check.

Right now ReadWebTable and ReadMqttTable each build the same lambda per file key. It reads the value as a string with reader.String, then asks MqttFileProblem for a problem text. If there is one, it calls reader.Wrong with the key, the quoted path and the problem. Otherwise it stores the path. Both files include the mqtt_files header only for this, and each keeps its own comment saying why the check runs early. The two comments have already drifted: one speaks of --check, the other of the start.

I want one TableReader method, ReadableFile, beside the other value checks. It returns a bool, like String does, and keeps the same message shape. Both tables then call it from their file lambdas, and the mqtt_files include moves to the reader's header. I keep the per-table lambda, because only its body changes. A test should pin down that a missing or non-regular cert_file still gives the same mistake text and leaves settings.certFile empty, and that a good path is stored.